On Linux, registering or unregistering the virtual camera freezes the window for as long as the polkit password dialog stays open. It also gives up after a fixed time-out, and it never says why something failed. Registration should run without blocking the window. A cancelled password prompt should be reported as a cancellation. A failure should show the helper's own reason, and the register buttons should follow the device's real state.

Today onRegister and onUnregister set a status text, call processEvents, and then block in the static runRegsvr32, which calls camera_registration::RunTool. That tool spawns pkexec and waits for it with a time-out. While the user reads the password prompt, the window is dead, and a slow user sees "Registration failed." The only outcomes are success or a bare "Registration failed." or "Failed.", because a bool is all that comes back.

I'll replace runRegsvr32 with a member runRegistration that starts a QProcess on the command built by the registration code. On Linux the window keeps running while it waits. A separate finishRegistration turns the exit code and the helper's stderr into the text: success, cancelled, or failed plus the reason. Windows still waits synchronously on regsvr32, because there's no dialog to wait for there. The header needs a forward-declared QProcess and a registrationProcess pointer that is null whenever no helper is running.

If the window closes mid-prompt, the destructor disconnects the process and unparents it so the window doesn't wait on it. The status label shows helper text, so it should be plain text that doesn't widen the window. Tests should cover cancel, a missing helper, and the shown reason. They should also check that the event loop keeps running while the helper is still going.